Dotted IPv4 addresses are validated in more than one way. The listening endpoint and the serial-number derivation rely on asio's address parser, while target parsing in the command-line tool uses its own hand-written loop. They can disagree on which strings count as a valid dotted IPv4 address. One definition should apply everywhere, so an address accepted or rejected in one place gets the same treatment in the others.

Right now `ToAsio` and `OwnSerial` both call `asio::ip::make_address_v4` and treat any error code as "not a dotted IPv4 address". `ParseTarget` in the other file does its own check. It splits on dots and requires each part to be non-empty, at most three characters, digits only and no more than 255, with exactly four parts. Asio hands the string to the platform's address conversion, whose accepted forms are defined by that routine and not by us. It probably doesn't match the hand-written rules exactly, so the same string could be rejected as a target yet accepted as a listen address, or the other way round. The remedy is one shared parser, `proto::ParseDottedIpv4`, returning optional octets, plus `proto::Ipv4Number` to turn those into the integer that `asio::ip::address_v4` is built from. The new header needs to exist and be included by both translation units.

I keep asio's `address_v4` for the loopback test and `to_uint`, so the loopback refusal in `ToAsio` and the `0x7F000000` subtraction in `OwnSerial` work as before. The error messages stay identical. Tests should pin down that all three callers agree on borderline inputs such as three parts, empty parts, values over 255 and non-digit characters. They should also check that 127.0.0.1 still maps to the same serial and that a non-loopback address is still refused without `--allow-any-address`.